A few single-line `if (traced) tr_trace(...)` statements in the configuration search code, plus similar one-liners elsewhere, run past the project's line-length limit. The formatter will split them anyway. They should be reflowed now so formatting checks stay clean and behaviour does not change.

In search_terms and search_domain, the trace calls sit on the same line as their `if (traced)` guard. One prints "Searching for key" with s.key, the other "Searching domain %s for ..." with dn and name. Both lines are long enough that the formatter's column limit would wrap them. The fix is purely layout: I move the tr_trace call onto its own indented line under the guard. The condition, format strings and arguments stay exactly as they are.

I prefer this over adding braces or rewording the messages. It matches the smallest rewrap the formatter produces and keeps trace output byte-identical. The same treatment applies to the other overlong one-liners: upper_in_place, the Read_buffer release in the lease destructor, and a long variableWithName call in the table refill test. No new test is needed. The existing search tests should pass unchanged, and a formatting check over these files should report nothing.